The offscreen platform still reads the frame's back buffer as a raw cairo image. To get a pixel it digs into cairo's memory layout and undoes premultiplication by hand, and it writes PNGs through cairo directly. This ties headless rendering and the test helpers to one graphics library. Pixel reads and PNG export should work through whatever drawing backend the GUI uses, so that a different backend can be used without rewriting the offscreen code or its tests.

Right now COffscreenPlatform::getPixel paints the invalid regions and takes the frame's back buffer as a cairo_surface_t. It checks x and y against cairo's width and height, flushes the surface, and indexes the raw data by stride. Then it unpremultiplies each channel against alpha itself, with rounding and a clamp to 255. writePNG calls cairo_surface_write_to_png. The frame's back buffer is turning into a backend-neutral IDrawSurface, so both functions have to go through that interface instead of casting down to cairo.

For reads I lock the surface into a CPixelBuffer, ask it for the colour at (x, y) and unlock without marking it dirty, because nothing was written. I return kTransparentCColor when there is no surface or the lock fails. The bounds check and the unpremultiply logic now probably belong in CPixelBuffer::getColor. I still need to confirm that it returns transparent for coordinates outside the buffer, as the old code did. If it doesn't, an out-of-range read could touch memory past the buffer. PNG export just delegates to the surface's writePNG. The cairo include goes away, replaced by the draw-backend header.

The test helpers follow the same path. writePng now builds its surface through drawBackend(), paints with CDrawContext and fillRect, and saves with the surface's writePNG. rgbAt reads premultiplied pixels through lockPixels. Tests should pin down that getPixel gives back unpremultiplied colours matching what was drawn, that out-of-range coordinates give transparent, and that a PNG written from the frame loads back with the same pixels.